The string and path helpers used across the shell, the dataset and table code, and the query reader have terse names whose behaviour is not obvious at the call site. A reader cannot tell from `SameText` or `CompareText` that the comparison ignores case, and `IncludeTrailingPathDelimiter` is long for what it does. Please rename these helpers so each name states its behaviour, and update every caller. Behaviour must not change: option words, column and index lookups, table listing order and table path building should all work exactly as they do today.

In this file the shell relies on three helpers. `SameText` is a case-insensitive equality check. `OnOff` uses it for "on"/"off", `FillIndex` uses it to match index column names against table columns, and `DotCommand` uses it for the `.mode` argument. `CompareText` gives the case-insensitive ordering that sorts table names in `Tables`. `IncludeTrailingPathDelimiter` builds the prefix in `TablePath` when a directory is set and the name has no folder part. None of these is broken. The only problem is that the names hide the case-insensitivity, and that detail matters most in the lookups.

I plan a straight rename: `SameText` becomes `EqualIgnoringCase`, `CompareText` becomes `CompareIgnoringCase`, and `IncludeTrailingPathDelimiter` becomes `WithTrailingDelimiter`. One option is to add thin wrappers and leave the old names in place. I reject that because two names for one operation is worse than one unclear name. Another option is to inline `std::equal` with a case-folding predicate at each call site. That spreads the folding logic around and risks small differences between copies. Renaming keeps one implementation and makes the meaning readable wherever it is called.

The helpers are shared, so the rename has to reach every user. `TQuarryDataSet::BuildFieldDefs` uses the equality check to detect duplicate field names. `TQuarryTable::IndexNameForFields` uses it to match field lists. In the query code, `TCannedReader` uses it to resolve a column by name, and `FindIndex` uses it to compare logical and physical field names. I also need to update the declarations and definitions wherever the helpers live. I should search the whole project for any remaining uses of the old names, because a missed caller will only show up as a compile error. Semantics stay identical, so no call site needs a logic change, only the identifier.

Tests should pin down that behaviour holds across the rename. `.mode TSV` and `.mode Csv` should still be accepted, and `.mode` with an unknown word should still throw the usage message. `OnOff` should accept "ON"/"Off" in any case. An index definition that names a column in different case from the table column should still resolve. `Tables` should still list names in case-insensitive order. `TablePath` should still add one delimiter whether or not the configured directory already ends with one. That last point depends on how the helper is implemented, so I probably need to check it rather than assume it.